Tile layers whose tiles use a full, fully opaque 16-colour bank still go through the per-pixel path for every eight-pixel run. That path looks up a packed word per pixel, so it is slow for the most common GBA tile case. The sprite/image blit has already moved to a faster shared row routine. Tile layers should get the same speedup for whole 16-colour tiles, with output that matches what they draw today pixel for pixel.

Today `draw_tile_layer` walks each visible tile row by row. It reads eight index bytes with a memcpy, masks them with `byte_mask`, and writes each pixel through the `words` table of packed RGB values, skipping transparent ones. `ColourWords::build` fills `words` and records `mask`, `count` and `opaque`. The image blit in the other file now draws through `ColourPlanes` and the shared routines in pixel_rows.hpp, which do byte shuffles over planes. I want tile layers to use that same machinery instead of writing a second fast path.

The planar form only holds for a full 16-entry bank. So `build` marks a cache entry `planar` only when `opaque` is set and `mask == 0x0F`, and then fills `planes` from the sixteen colours. Partial banks and 256-colour entries keep the word loop. In the draw loop I take the planar branch only when `count == 8`. Clipped tiles at the frame edge have partial columns and still go through the existing loop. The branch passes `put_tile_rows_planar` the row stride `3 * width`, the starting row `first_row + row_step * py_begin`, `row_step` (so vertical flip still works), the row count, `flip_x`, and the transparent index. I still need to check how the final argument of 0 is read by that helper.

The cache compares entries with `same()`, which checks colours, count and mask. The planar data is derived from those fields, so `same()` needs no new fields. Tests should pin down that planar and word-path output match exactly across all four flip combinations, with index 0 transparent, and that vertically clipped tiles render correctly.